When a turned piece is rendered to an equirectangular or Mercator output, every point recomputes the sine and cosine of its longitude. That longitude depends only on the point's column, so across a piece's rows the same values are worked out again and again. The latitude side is already kept along a row. The longitude side should be kept per column in the same way. Any point mapped inside a piece must still give exactly the bits, and the same status, that it would get if it were mapped alone, including the ring of points just outside the piece.

Today `EquirectAlongRow` takes the circle of latitude from `rowCircle` in the piece's `OutputMemos`, keyed on v through `BodyMemoGet`. It then calls `EquirectOnCircleF`, which runs `std::sin` and `std::cos` of the longitude for every point. A single memo is enough for the row because the render walks a row with v held fixed. It would not help for u: u changes at every step along the row and only repeats when the next row reaches the same column. So the longitude needs a slot per column, which means the sample has to know its pixel column.

I plan to split `EquirectOnCircleF` into two steps. `EquirectTurnF` yields the sine and cosine, and an inline `EquirectOnTurnF` multiplies them by r and builds the vector. `EquirectOnCircleF` itself becomes these two steps, so the memoised and unmemoised paths compute the same products and give the same bits. `OutputMemos` gains a fixed array of `BodyMemo` slots, and `OutputSample` gains a `column`. `MapOutputPointFor` takes the column as `int32_t(px)` and passes it through `MapWorldMapKind` and `MapOutputProjectionFor`. The public `MapOutputProjection` has no pixel, so it passes 0.

The slot is chosen as `uint32_t(column) % kColumnMemoSlots`. That lets column -1 of the ring wrap to a valid slot, and a piece wider than the array just shares slots. Each slot is still keyed on u's bits, so a slot holding another key only costs a recompute and never gives a wrong answer. The column is a hint for speed, not an input to the result.

In `MapWorldMapKind` I move the reset of the search states ahead of the body, so they are left the same on every return. Where `OutputMapsEveryPoint` holds, it returns sphere status and the single region without running the body. The test should render both outputs with latitude, longitude and spin set. It should compare, by memcmp of u and v plus status, a mapping that uses the piece's lookups against one that uses fresh states, over rows and columns from -1 to the far edge inclusive. A second pass at x + 0.25 makes each slot hold a stale key. The test should also require more sphere hits than the piece's area, so it cannot pass on empty results.